A conversion that finds the taxpayer registered in another data folder should respect that declaration's protection status. Receipts may still go there, but gains must be refused with the usual protection message. Today the tests cannot seed a protected declaration in a second folder.

The fixture's folder_with creates a second data folder, builds the base there, commits a bare row in table 9 with only the CPF, and then switches back to the current folder and reopens it. Because the row carries no ESTATUS, any test built on it always sees an unprotected declaration. So there is no way to check that the converter refuses to write a gain into a declaration whose status matches STATRAVA when that declaration lives in the other folder.

I am adding an optional status argument that defaults to 0, so existing callers keep getting exactly the row they get now. When the status is nonzero, I put ESTATUS on the new row before committing it. The new test sets STATRAVA to 9 and seeds the other folder with status 9. It should pin down two things. The receipts-only conversion succeeds. The gains-only conversion fails and reports exactly one line carrying the formatted CPF and the protection text.